Pressing "Dessiner" for a column currently does nothing: the drawing routine is an empty stub. No sheet document is made, nothing is written or opened for the screen, nothing is printed, and the take-off's entry row is not filled in. The request should produce a fresh sheet holding the full column drawing (unless conditional drawing is on) with a title block at the bottom right carrying the program name "Pilarix" and the client. It should open that sheet on screen or print it, depending on the options chosen, and fill the take-off row in either case. A new request should replace the previous sheet.

Today Poteaux::Dessine_Poteaux takes its screen and printer flags but ignores them and has an empty body, so the end of the drawing request is dead. CalculetDessine calls it, but the user gets no drawing and no quantities in the take-off. I need to build the whole tail: get a sheet document, size it from the page setup, draw the column, add the title block, and then send the result out.

For the sheet I plan to go through WDessin::Replace on Module1::FDessin, which probably closes the old document and puts a new one in its place, so each request starts clean. I will copy the shared page setup into the sheet's own PageSetup through its settings string instead of sharing the pointer, so the sheet cannot alter Module1::MyPSetup. Then Init_Dessin runs. The column comes from Module1::MPoteaux at Num_Poteau. When Fl_Dessin_Cond is false I call Dessine_Entier and add the title block. When it is true, the title block is left out along with the full drawing.

The title block text widths have to be measured before any drawing happens. I use the engine's measuring context in Helvetica at its default size, so a context that fails to build raises the internal error before anything is half drawn. Both strings go on baselines 21 and 10 points above the bottom edge, at size 9 in Helvetica, and both end about 10 points left of the right edge. The centre is rounded to whole points, and each start is offset from it by a rounded amount, which keeps the x positions integral. An empty client string still gets its line, placed about 10 points left of the right edge. After that, printing goes through Imprime_Dessin and the screen path goes through Enregistre_Fichier to "Temp_Dessin.DRVX". Both report their own failures, so WMetre::Instance().AjouteAuto() runs no matter what, and a cancelled print still fills the row.

Tests should pin down several things. A screen request opens one document named Temp_Dessin.DRVX with no print dialog, the title block lands on the stated baselines near the right edge, and the take-off fields hold the column name, Pda and VBeton. A printer request prints once and opens no file. A second request closes the first sheet, builds an equal-sized replacement, and refills the row after a cancel. Closing the old sheet runs the event loop, so an existing dialog-centring test probably needs to pump events after moving the main window before it measures.